On X11, a window configured as full screen but not resizable never actually goes full screen. The window manager refuses the request because the window's size is fixed. Such windows should open full screen as asked. When they leave full screen, for example through a pager or a key binding, they should go back to a fixed size that the user cannot resize.

Right now the window is created with gtk_window_set_resizable set straight from window_.resizable. Later, when window_.fullscreen is set, gtk_window_fullscreen is called. With resizable false, GTK publishes equal min and max size hints. X11 window managers treat a window with a fixed size as one that cannot go full screen, so the fullscreen request is silently ignored. Simply forcing such windows to be resizable would fix full screen, but it would lose the no-resize promise once the window is windowed again.

My plan is to make resizability depend on state. At creation the window is resizable if window_.resizable or window_.fullscreen is set. A "notify::fullscreened" handler then recomputes it as window_.resizable or gtk_window_is_fullscreen each time the state changes. Leaving full screen then re-fixes the size, and entering it from outside frees the size again. The handler receives `this` as user data, so it depends on the shell living as long as the window, which probably still needs a look.

A test should start a fullscreen, non-resizable window and check that the window manager reports it as full screen. It should then ask the window manager to drop the fullscreen state, using the X11 probe's new option, and check that min and max size hints are back and equal.